Vertex placement spends more time than it should in its innermost work. For every placed vertex, the placement error recomputes the norms of the two chosen lines, even though the placer already knows those norms. Small per-pair helpers such as the corner sine and the line-pair consideration are also called out of line inside tight loops. Placement should get faster on large inputs while producing exactly the same vertices and vertex errors as it does now.

In placeRange, once a pair of lines is chosen for a vertex, the code calls placementError(lineOf(pair[0]), lineOf(pair[1]), value). That overload computes lineNorm of both lines, which is a hypot each. The placer already has those norms at hand through lineNormOf, which considerLines uses with sineBetween. The helper computes them again for every vertex. cornerSine and considerLines are tiny member functions defined out of line and called repeatedly while pairs are chosen, so the call overhead probably matters there.

I am adding a placementError overload that takes the two norms. The existing three-argument form stays and forwards lineNorm of each line, so other callers are unchanged. placeRange then passes lineNormOf(pair[0]) and lineNormOf(pair[1]). Because lineNorm moves out of this translation unit's local definition, it probably needs to be visible wherever the new overload and the forwarding live; that is worth checking. For cornerSine and considerLines, I mark the definitions inline here and force inlining at the declarations. Both definitions sit in this file, so inlining them is straightforward.

The requirement is bit-for-bit identical output, so the norms passed in must be exactly what lineNorm would produce. That holds only if lineNormOf stores hypot results the same way, which I should confirm. A test should place a set of vertices and compare both vertices_ and vertexErrors_ against results from the current code. The set should include near-parallel pairs, where the sine is zero and the error is infinite, and negative-zero coordinates.